The folder conversion can only make AVI videos from a book's sound and a cover picture. Subtitles that sit next to the sound as an .srt file never get into the video. Also, every video is named .avi whatever format the command actually writes. I want a ready-made MP4 choice (selectable as "mp4") that gives H.264 picture at 1280×720, AAC sound, and the subtitles as their own track, lasting as long as the sound. The subtitle file should also be usable in people's own templates, and the video's extension should match the format the template asks for.

Right now VideoBatch::FillVideoTemplate takes a command template, the sound path, an optional cover and the video path. It replaces %fsnd, %fjpg and %fvideo, and it is case-sensitive. When there is no cover it leaves %fjpg untouched. The "tricky" check shows that the replacement is a single pass: a value that itself contains a placeholder name is never scanned again. The command therefore knows nothing about subtitles, and whatever writes the output name has no way of choosing anything but .avi.

For subtitles I'll add a %fsrt placeholder as an optional fifth argument. The existing four-argument calls keep working, and like %fjpg the placeholder stays as it is when no subtitle path is given. It has to go into the same single pass, so the tricky case grows: sound, cover and subtitle values that spell out other placeholders must come through literally. The path itself is probably the sound's path with .srt in place of the extension. The hostile-names test pins this down: the converter should receive books/base.srt between the picture and the video. The shell quoting has to cover that argument just as it covers the others, and the PWNED files must still not appear.

For the extension, the simplest robust rule reads the format the template asks for. That means a -f option followed by whitespace (possibly several spaces) and then exactly mp4 gives ".mp4", and anything else keeps ".avi". The matching must be on whole tokens. "mp4x" is another format, and "cover-f-mp4.jpg" is only a file name that happens to contain the letters. Both of these should stay .avi. I'd rather not key off a known template string, because users write their own; guessing from the container of the output name is no good either, since that name is exactly what we're deciding. I'll put this in a small VideoTemplates unit along with the MP4 template text. The batch gets a VideoExtension() that forwards to it using its own template, so callers building output names ask the batch. The callers that currently hard-code .avi probably need a look.

The MP4 template has to hold up on real input. H.264 rejects odd frame sizes, so a 333×251 cover must end up at 1280×720, presumably by scaling and padding. A still picture loops forever unless the encode stops at the end of the sound. Subtitles in MP4 need mov_text. File names with Cyrillic and spaces must survive the batch.

The tests pin all of this. The data-driven fillTemplate case "-i %fsrt %fsnd%fsrt" should give "-i T ST", and %fsrt should survive when no subtitles are passed. videoExtension covers the default template, the MP4 template, a user template with extra spaces, a name that only contains mp4, and mp4x. Each is checked through both the free function and the batch.

Finally, an end-to-end test makes a 2-second sine with sox under a Russian name and writes a short SRT and an odd-sized JPEG. It runs the batch with a 120-second limit and asks ffprobe for the streams. I expect h264 at 1280,720, aac audio, a mov_text subtitle stream and an mp4 format. The duration should be between 1.9 and 2.6 seconds, which catches a picture loop that never ends.